The speed buttons have no pictures. There are no glyph images built into the application, so toolbar buttons such as update, stop, detect and set path show only captions. Also, when a speed button is tied to an action, it ignores the action's icon and keeps an empty up picture. We want the button images to ship inside the binary and to be loadable by name and state. We also want a button bound to an action to pick up that action's icon as its up picture, including when the icon is set later.

Today TGraphicSpeedButton only draws whatever glyph is assigned to it directly. SetAction probably wires up the caption, enabled state and click handling, but the icon is dropped, so GlyphUp() stays null even when the action carries an icon. Separately, there is nothing that provides the stock pictures, so every button that should show one has to go without. I want a small glyph-loading unit, declared in a glyphs header, with a LoadGlyph(name, state) function. It should resolve compiled-in resources named like name_state and return a null QPixmap for unknown names. Returning null keeps callers simple and makes a typo visible instead of crashing.

The four main buttons (update, stop, detect, setpath) need up, down and disabled variants. They must be square, because the layout code centres them in square buttons. The smaller set (open, reload, search, info, read) only needs up and disabled. The images have to be added to a resource file and the build, which still needs a look. For the action icon, I would rather listen to the action's changed signal and refresh the up glyph than copy the icon once in SetAction. Callers often set the icon after binding, so reading it only once would miss that. The pixmap should come from the icon at its natural size, so a 12×12 icon stays 12×12.

The tests should pin down three things. First, every listed name/state pair loads non-null, and the four main sets are square. Second, an unknown name gives null. Third, a button bound to an icon-less action has no up picture, and setting a magenta 12×12 icon afterwards both updates GlyphUp() and paints magenta at the centre of the glyph's placement.